When a file is uploaded to the calculator simulator under a name that differs from an existing file only in letter case, such as "a.TCB" against "A.tcb", the simulator stores it as a second file. The session treats such names as the same file, so the upload should replace the existing file in its place and take the new name.

Today Firmware::store looks the name up with indexOf. If it finds the name, it overwrites the content where the file stands. If it does not, it appends a new entry. The listing is probably kept by indexOf, which seems to compare names exactly, so "a.TCB" misses "A.tcb" and ends up beside it. I do not want to change indexOf itself. Other requests such as delete probably go through it, and whether they should ignore case is a separate question. Instead, store compares the uppercased UTF-8 forms of the names. On a match it replaces the whole pair, so the stored name becomes the new spelling and the file keeps its position. Without a match it appends, as before. I also reword the header comment on store.

I add a row to dialogues_data that uploads "a.TCB" with "bye" at 512. It expects two SUCCESS replies and a file list of {"a.TCB", "bye"} followed by the untouched second start file. That pins down three things: the file is replaced in place, it is renamed, and no duplicate is left behind.